Users can now mark items to always keep, but the results outline gives no sign of it. A kept entry looks like any other row, and a category does not say that some of its contents are being held back. Each kept row, and each category holding kept items, should say so, so people understand why these items are not offered for removal.

In SmartCleanOutlineModel::data the row title comes from the category label or from OutlineEntry::title. An optional size text sits next to it, and an in-use note is added for site data that a running browser holds. Nothing in the title reflects whether the user chose to keep an entry. The menu can now keep an entry through screen_.keepEntry and stop keeping it through stopKeepingEntry, so the outline has to show the result. Otherwise a row that can never be ticked just looks stuck.

I'll append a suffix to the title and leave the size column alone. A kept item is not counted in any size shown, so the category can only say how many it keeps, using screen_.keptCount(c) and only when that count is positive. A leaf entry gets "always kept". The texts go through tr() and use the same " — " joiner. A test should check that after Always Keep the entry's row and its category say so, and that after Stop Keeping the wording is gone.